After a client's close returns, a request pushed on the session is not reliably handed back. For a short while it can still be accepted and only fail later. Once the end is observable, every push should immediately return the request with a disconnection error, so tests and callers don't need to poll.

Today the connection manager signals the end through ended.notify_one(), and close returns on that. The channel's tasks give up the writer queue only some time afterward, and nothing marks that moment. So a push made right after close can still land in the queue, and the test has to loop with 5ms sleeps until push hands the request back. The fix belongs in the shared state. A release on ClientState closes the writer receiver taken through take_writer_rx and empties handler.pending and handler.streams, so queued requests and awaited replies end without a value. The manager then calls it just before every ended.notify_one(). Those call sites are the client-error connect failure, the cancel path after read_done, the missing on_reconnect policy, and a failed on_reconnect. Extending the sleep budget would only hide the race.

Release must run only once no write task holds the receiver. Otherwise take_writer_rx finds nothing and the queue stays open. On the cancel path it runs after read_done and abort, but I still need to confirm the write task has really put the receiver back there. The test should pin down that a single push right after close returns fails with WebSocketDisconnectionError and carries back the same request, with no retry loop.